Both front-ends look up each control by name at run time, and each quietly ignores one it cannot find. A misspelt or missing control is therefore silently dropped. Lookup should go straight to the control's row of the layout table. The interface comments should also describe what the web page really does when the program ends, since it cannot close its tab.

At present, QuizWindow keeps an unordered_map from name to widget, and PageForm looks rows up with FormLayout::Find(NameOf(control)). Each setter checks for null and does nothing when the lookup fails, so a control missing from the table goes unnoticed. Every ControlName has a fixed row, and the arrays Text1/Text2 run over indices 1 to 10. So I would rather map a Control to its row index directly (RowOf, plus RowNamed for the focus order) and keep widgets and elements in a vector in table order. That lets the null checks go. It is better than keeping the map and asserting, because the table is constexpr, so a mapping that has gone out of step can probably be caught at compile time.

To do that, the array length has to be named in one place in this header, so I am adding a constant for it. The EndProgram comment currently promises that the window closes and the process exits with status 0. That is false for the page, which shows an ended screen instead, so I am rewording it to cover both. A test should check that RowOf lands on the entry with the matching name for every control, including Text1_1 and Text1_10.